Several lines in the journal image test helper run past the line-length limit that the rest of the codebase is now being held to. Long lines are harder to read and review, and they stand out next to the uniformly wrapped code around them. Wrap them to fit, with no change in behaviour.

In JournalImageBuilder, two lines run past the limit. One is the std::copy call in record(), which writes the ten RecordFields bytes at the offset kJournalHeaderSize + r * kEventRecordSize. The other is the one-line decode() member that forwards to DecodeJournalImage with a default received of kJournalImageSize. The same wrap pass is going through the other sources too: TextGrid, DecodeJournalImage, the receiver tests and the spreadsheet export. I want this helper to match them.

I only wrap the lines. The std::copy call breaks after its second argument, and the iterator expression stays whole so the offset arithmetic and its cast to std::ptrdiff_t are untouched. I open decode() into a normal braced body. The tokens do not change, so behaviour is identical. No new test is needed, and the existing decoder tests that use this builder should pass unchanged.